Importing a name list saved as UTF-8 gives garbled names. The importer reads every field as Windows-1251, which is the encoding the program itself writes. Most editors now save in UTF-8, often with a byte order mark at the start. Cyrillic names from such a file come in as mojibake, and the first name can carry stray mark characters. Import should accept both encodings without the user choosing one. Old Windows-1251 lists must keep working exactly as before. Separately, the CSV export's header and row formatting should be reusable on their own, not only through whole-file export.

Right now readNames feeds each field from TextFile::FieldScanner straight into Cp1251::decode. A UTF-8 file is read as single-byte Cyrillic, so every multi-byte character becomes two or three wrong letters. A leading EF BB BF also ends up as junk at the front of the first name. Overlong fields are counted in imported.tooLong and never decoded. Fields past the room are only counted and get no text at all. Any fix belongs on the path that actually builds text.

I'll decide the encoding per field instead of per file. A field with no byte of 0x80 or above decodes the same either way, so it stays on Cp1251::decode. A field with high bytes is tried as UTF-8, and I accept it only if the decoded text re-encodes to exactly the same bytes. That round trip rejects invalid sequences, which QString::fromUtf8 would otherwise replace silently. Real Windows-1251 Cyrillic almost never forms valid UTF-8, because its lowercase letters sit in ranges that don't make well-formed lead/continuation pairs.

I considered detecting the encoding once for the whole file. That needs a pre-scan or buffering, which the streaming scanner doesn't give me. Per-field checking also copes with mixed files. The BOM is stripped only from the very first field the scanner delivers. I track that with a flag flipped by std::exchange at the top of the callback, before the tooLong early return, so a too-long first field still uses up the "first" slot. One catch: the BOM bytes count toward kLongestName before I strip them. A first name at the limit plus the BOM could therefore be reported as too long. I accept that edge.

For export, csv() builds its header and rows inline. I'll move them into csvHeader and csvRow so the per-row formatting can be reused. The output stays byte-identical: the same header, the same quoting through csvField, CRLF endings, and the BOM added by csv(). Whether any caller uses the new functions yet still needs a look.

Tests should cover several cases. A Windows-1251 list should import unchanged. A UTF-8 list with and without a BOM should give correct Cyrillic. A BOM must be stripped only at the first field. An ASCII-only file must be unaffected. A Windows-1251 field that happens to be invalid UTF-8 must still decode as Windows-1251. The csv output should match its previous bytes.